While a monitor or the window holds the data folder, commands typed in another terminal that change domains (add, edit, pin, archive, remove, clear) should still work: the running process should carry them out on the store it already has open. Read-only commands should keep running as they do now. Without this, a long-running monitor blocks routine edits.

Right now the command table only pairs each name with its usage text and its handler. Nothing in it says which commands change the store, and there is no way to look a command up by name. Both are needed once a running MonitorSession answers control requests: a forwarded request probably arrives as a command name plus arguments. The receiving side has to turn that name back into a Command, and both sides need to agree on which commands are allowed to travel. I could hardcode a list of names in the forwarding code, but it would drift from the table. So I am marking add, edit, pin, archive, remove and clear with a boolean directly in their entries, and leaving suggestions, list and the rest unmarked. That relies on the Command struct giving the new field a default of false, which I still need to add there.

I am adding find_command, which loops over all_commands() and compares the name. Returning a pointer into the table is fine as long as all_commands() keeps returning a span over a static array, which I should confirm. An unknown name returns nullptr, and callers must treat that as a refusal, not crash. Tests should pin down three things: lookup finds each command, an unknown name gives null, and exactly those six commands carry the flag.